A command the daemon runs through the shell can hang forever, and whatever thread runs it hangs too, for example the CAN receive thread or the TCP server thread. Its output also goes straight to the daemon's own output, so a stalled output can block it. Commands should end after a bounded time, and their output should go to the daemon's log.

Right now Platform::shell runs a command through the shell, waits for it with no bound, and returns the status the way system() returns it. Its output goes wherever the daemon's own standard output and error go. If a command stalls, or the reader of that output stops taking text, the calling thread stalls with it. That thread is the CAN receive thread when the CPU node sends an address, or the TCP server thread during a recovery. I will give shell a limit, CommandLimit. When a command reaches it, the command and anything it started are ended, shell returns -1, and the timeout is logged on standard error. The command's stdout and stderr will each go into their own log channel, so a full channel cannot block the command. I am also adding LogChannel::written, which counts how many texts and notes have passed through the sink, so a caller can see when that sink has stalled.

The limit has to fit the slowest command, the MAC tool, which can take about fifteen seconds on a failing device. The daemon never changes CommandLimit. Tests make it shorter, and so it is a variable and not a constant. Ending the command's process group probably adds about two seconds. Tests should check three things. A command that overruns returns -1 and its children are gone. A stalled log sink does not block the command. Each output stream lands on its own channel.